When the oscilloscope's roll is holding the serial line, writes from the Di/Do settings page (and from other pages such as parameters, fault history, loop diagrams and jog) should not reach the drive. The user also needs to know why. A write attempted during the roll should put nothing on the line and leave the drive's registers, including the inputs' write-enable code, as they were. The page should still report the write as failed in its usual box, and the user should get the notice that the roll held the write back. Without this, a write can land silently or seem to succeed.

The Di/Do page writes each side with its own button, IDC_DI_WRITE and IDC_DO_WRITE. The inputs' write also touches the write-enable register at 0x0001. Today nothing covers what happens when CSysParam reports that the scope is streaming. A write could interleave with the roll's traffic. It could also be refused deep down while the page still reports a success, or it could fail silently. I want the Di/Do page pinned to the same behaviour the other pages are getting: no request goes out, the drive keeps its values, the page's own failure box appears ("Di功能参数写入失败" or "Do功能参数写入失败"), and the notice IDS_StreamHeldWrite is shown.

The hold should be decided at the shared write path, not per page. That way every page gets the same refusal and the same notice. The page's job is only to treat a refused write as a failure and say so in its box. So this test checks the outcome at the page, through the simulator and the scripted UI. It does not probe any internal flag. I would rather not add a separate streaming check in the Di/Do dialog itself, because that would duplicate the rule and could drift from the wording of the notice.

Edge cases come next. The inputs' write-enable code must not be sent half-way: register 0x0001 has to keep the same value across both presses. Each case changes the first row's mode to a value other than the drive's. I preset 0x0107 to 3 and 0x0128 to 0 so that any write that slipped through would show up as a changed register. Requests and UI calls are cleared before each press. The notices may come more than once, one per refused register, so I assert that the list is non-empty and that every entry equals the loaded IDS_StreamHeldWrite text, not an exact count.

The test uses LoadLangString to compare against the real notice text, so it includes LangText.h. Streaming is switched off again at the end so the fixture does not leak the hold. SCOPED_TRACE on the box text tells the two sides apart when one fails.